The second camera family reports the wrong play mode in its playback record. Its cameras signal playing through the playback status (busy, and single-frame stepping), not the register the record reads now. The record should show forward, reverse or pause correctly for these cameras without changing the other family.

Each camera family's operations class already answers per-family questions through protected virtuals: rateEncoding() for how rates are encoded and streamsOverUdp() for the image transport. The playback mode, though, is probably decoded the same way for every camera, and that decoding is wrong for MorvaneOperations. I won't infer the register layout from streamsOverUdp(). Transport says nothing about which register holds the mode. So I'll add one more virtual to the base class, playbackModeSource(), returning TARROW_COMMANDS::PlaybackModeSource, and include tarrow_commands.h for the type. MorvaneOperations overrides it to return Status.

The base default needs to keep today's behaviour for the first family. I still need to check that every caller of computePlayback passes this hook's value. Otherwise the override changes nothing. A test should fix the Status decoding with GIGE_REG_PB_STATUS and GIGE_REG_PB_CONTROL. Status 0x1 with control 0x3 gives reverse, and status 0x1 with control 0x0 gives forward. Status 0x3, 0x0 or 0x2 each give pause.